Reading a money amount from text can produce a value outside the allowed range. A text with fourteen nines in the integer part and extra decimals that round upward ends up with a fifteenth integer digit instead of being rejected. Such texts should be refused, as longer integer parts already are.

In montar, when the text has more decimals than the scale holds, the raw value is rounded half to even. A first dropped digit above 5 rounds up. So does a 5 followed by nonzero digits, or a 5 on an odd raw value. The result then goes straight to Dinheiro::deBruto. The integer-part length is probably checked on the text before this, which is why "999999999999999" is already rejected. A carry from rounding happens after that check and slips through. The cleanest fix is to compare the unsigned raw value against 100'000'000'000'000 times Dinheiro::Escala after rounding and before the sign is applied. That covers both signs with one test and does not touch the text validation.

The tests need to pin the exact boundary. "99999999999999,99994" drops a 4, so it stays the largest amount. "-99999999999999,9999" needs no rounding and gives the negative extreme. "99999999999999,99995" is a tie on an odd value, so it rounds up and must now fail. "-99999999999999.99996" is written with a dot and must also come back empty.